The editor benchmark builds its own throwaway directory tree for the settings, the Windows directory, the home and the temporary files, then deletes it afterwards. That setup is written out privately in this one file. Other editor benchmarks need the same isolated environment. Copying the code into each of them would let the copies drift apart. I want this benchmark to use one shared way of creating and removing that private world, with its behaviour unchanged.

Right now this file has an anonymous-namespace MakeWorld. It calls mkdtemp on a fixed "/tmp/qx_bench_editor.XXXXXX" pattern, makes the win, cfg, tmp and home subdirectories, and points QX_WINDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR into them. The CLoadedDocument destructor then shells out to "rm -rf" on Root and ignores the result. Nothing here is specific to the editor except the name prefix. So I'm lifting both halves into a small header, bench_world.h, with inline MakeBenchWorld(name) and RemoveBenchWorld(root). The name parameter keeps each benchmark's temp directory recognisable. The body stays the same, so this benchmark calls it with "qx_bench_editor" and keeps its old directory naming.

One detail is the template buffer. mkdtemp writes into its argument, so the header builds a std::string and passes pattern.data(). That is writable from C++17 on. As before, a failed mkdtemp isn't checked, and this move doesn't change that. Teardown order matters: Doc is reset before the tree is removed, so the document isn't holding anything inside it when it goes. This file still uses std::ofstream and its other includes for WriteSchedule, so those stay. The check here is simply that the benchmark still builds, runs, and leaves no qx_bench_editor directory behind in /tmp.